In the main room, tapping the television or the inventory item only logs that the screen is not built yet. The television should open a quiz question drawn from the question library, and the inventory item should open the player's bag on top of the room. If no question can be drawn, the game must not crash, and the television should simply stay dark.

Right now `MainScene::menuCallback` switches on the sender's tag. For `kTelevisionTag` and `kInventoryItemTag` it only writes a log line saying the screen is not built yet, so both items are dead ends. The question screen and the bag screen now exist. For the television I ask `drawQuestion()` for a `QuizEntry` pointer and hand the entry to `QuestionScene::createScene`. I use `replaceScene`, so the quiz takes over the stage. When the pointer is null, meaning the library is empty, I log and stay put rather than build a scene around nothing. For the bag I follow the pattern the menu case already uses: make a plain `Scene`, add the `mybagScene` layer to it, and `pushScene` it so popping returns to the room intact. The case needs braces because it declares a local. I also still need to check that `QuestionScene` gets the player back to the room when it finishes, since a replaced scene leaves nothing underneath to pop back to.

Separately, I'm rewording the comment on the late-added key item. It now says the key sits at z-order 0 and overlaps none of the others; being added last among equal z-orders, it is drawn above them, not under. Tests should confirm three things: the television with an empty library leaves the running scene unchanged, a non-empty library swaps in a question scene, and the bag push increases the scene stack depth by one.